The fast solver is getting a full-resolution level that stores each constraint's three factors Ix, Iy, Iz in place of the six tensor products. The multigrid code cannot handle such a level yet. It takes the level size from the first product image, and it builds the coarse levels by area-resampling the stored product images, which do not exist in this form. The multigrid code needs to accept a factored finest level and give a solve whose flow is bit-identical to the one from the stored products, on both the scalar and the vectorised kernels. The coarse levels stay ordinary product tensors.

Right now `FullResolutionSize` reads the size off `b11[0]`, or off `g11[0]` when the brightness term is off. `RestrictWorkspace` collects pairs of fine and coarse images (the six brightness products per channel, the six gradient products per derivative, and the structure tensor entries s11, s22, s12 when the smoothness term is anisotropic) and resizes each one with `INTER_AREA` inside a `ParallelFor`. A factored workspace leaves the product images empty and fills bx, by, bz (and gx, gy, gz) instead. So both functions would read images that are not there. The shared `LevelSize` helper already knows about factored workspaces, so I can make `FullResolutionSize` call it rather than repeat the choice.

For restriction, the coarse tensors have to be what area-resampling the stored products would have produced. Otherwise the coarse corrections change and the final flow drifts. The fine products are float products of float factors, so I can form each one pixel by pixel as a float `a * b` in a scratch Mat and resize that. The values are identical to what the tensor code would have stored, because it also multiplies Ix by Ix, Ix by Iy and so on in single precision. It is important not to use a different product order or a double intermediate. `kProductFactors` maps j11, j12, j22, j13, j23, j33 to pairs of factor indices so the targets line up with the coarse b11..b33 and g11..g33. The structure tensor entries are not factored, so they are still resized directly.

One alternative is to materialise all six fine product images and then reuse the existing restriction path. That would bring back the full-resolution memory the factoring is meant to save. I would rather form one product at a time per worker, using a single scratch Mat that is reused across that worker's range. That keeps the extra memory to one fine image per thread while the tasks still spread across threads like before. I will keep the same `kMinRestrictPixelsPerThread` heuristic, based on the coarse target size. Each task is either a factor pair or a direct source, with a null marking the kind.

Edge cases: only the finest level is factored, so `RestrictWorkspace` asserts that the coarser workspace is not factored and dispatches on `finer.factored`. If both data terms are off and the smoothness term is not anisotropic, the task list is empty. I guard the size lookup for that case and the `ParallelFor` then has nothing to do. Channels run from 0 to `finer.channels` - 1 and the gradient term always has two derivative constraints, the same as the unfactored path. `MultiplyInto` uses `create`, so the scratch is reallocated only when it is missing or the wrong size.

Other parts have to move in step. The tensor computation needs to be able to write factors, both scalar and AVX2. `MakeDataTermView` has to hand the factors to the fast relaxation. The relaxation itself has to form the products while reading, with the same float ops. Those live elsewhere, and I still need to check that the relaxation's in-line products match the stored ones bit for bit.

The test should build one level twice: once stored normally and once factored by `ComputeMotionTensors`. It should check that each `mul` of the factors is bit-identical to the stored product and that the gradient factors are nonzero. Then it should run `SolveMultigrid` on both workspaces with vectorise 0 and 1 and require bit-identical u and v with a nonzero flow. It should use an odd size such as 37×23 as well as a larger one so the coarse resampling is exercised at awkward borders.